The crop form's price window for a batch's product shows stale data. If a price is stored elsewhere, for instance in the sales-price window, while the price window is hidden, pressing the batch's price button again still lists only the old prices. The window should show prices as they stand each time it is opened, so the grower doesn't act on outdated figures. A test should cover this.

The price button in TKultForm::PriceAndPictureButtons toggles KultPris. When the window is shown, it is only shown and raised. The dataset behind it, MastData->TbOmgPris, is not re-read, so rows another window wrote to Pris in the meantime never appear. The fix is to refresh that dataset just before showing, and only when it is active. An inactive dataset will probably be opened fresh anyway, and refreshing it would be wrong. Refreshing on every show, not on some change notification, keeps it simple and matches how the window is used: it is hidden, then shown again. The hide branch stays as it is.

In the test I wrap the click-and-read step in a lambda so it can run twice. It first checks "P1 11|P1 12" in period order, as before. Then it hides KultPris and inserts a Pris row for P1 at the period three after the plan start, with Pris1 13, straight through MastData->ADOConn, as the sales-price window would store it. Clicking again must give "P1 11|P1 12|P1 13". This pins both that the new row shows and that ordering by period still holds after a refresh. The existing close check afterwards stays the same.